How a link ends is described in several overlapping ways today. There is an end state plus a separate "why" value on each step, the command line's own kNotStarted, kKept and kLeftAlone constants, and a command-line-only ending enum that is narrower than the real set of outcomes. These can disagree. The wanted result is one shared set of endings that the no-clobber check, the run, the outcomes and the user-facing reasons all use, so every case is named and worded exactly once.

At present AtItsPlace answers with a LinkStep::Why: None when nothing sits at the destination, kKept when the file there holds the link's own torrent, and kLeftAlone for anything else. That includes a file that is unsafe to read or does not begin as a torrent. The callers then pair this with LinkStep::End::Stopped, and the summary maps it again into the CLI's own Ending. I am replacing it with a shared Ending and returning std::optional<Ending>, where nullopt means the place is free. I prefer that to adding a "None" ending, because "nothing decided yet" is not an ending. Proceed gets the same optional shape.

The function body keeps its logic and its one-at-a-time lock. Only the returned values change. The header comment and declaration need to match. Callers in the run also change. The EEXIST recheck sets asked = false and the ending to Kept or LeftAlone. The interrupt path turns a refused, not-asked step into NotStarted. Reason wording moves to a per-ending table. Tests should pin down these cases: an absent path gives nullopt, a non-torrent or unreadable file gives LeftAlone, a file with a matching hash gives Kept and fills facts, and a torrent-looking file with a wrong hash gives LeftAlone.